When an agent reports "request_review", the review request opens, but its verification proposal is never prepared. A "stop" never refreshes the dax status either. The explicit prepare_verification command still answers "not available". The review flow should prepare verification right away. A stop should trigger a status refresh.

Right now apply_agent_event returns void. On RequestReview it opens the review request through the local open lambda and discards the id that open_request returns. Two comments in the implementation say that preparing the proposal and doing the dax refresh are "not yet done here". I don't want the verification step inside apply_agent_event: it holds the topology lock there, and any failure in preparation should become the command's error while the request stays open. So apply_agent_event returns std::optional holding the review request id, or nullopt for every other kind. The socket agent_event handler then calls verify::prepare_verification with that id and asks sup.dax_refreshes for a refresh on Stop without waiting for it. The header comment and declaration change to match.

The prepare_verification socket command becomes real too. The stale comment in decide_request goes. The header claims the id is returned whether the request was newly opened or already existed, so open_request's behaviour for an existing request needs checking. Tests should cover three things. A review event yields the id and a prepared proposal. A preparation failure raises an error and leaves the request open. A stop requests one refresh.